When a grid index goes out of range during parsing, the parser only logs a warning, drops the header row or item row, and keeps going. The seller is never told that the command went wrong, and the grid can end up missing rows. A real out-of-range fault should stop the command and reach the session's command guard. That guard reports it to the seller. Places where a cell outside the grid is a normal case should stay quiet.

In this parser, HeaderRow runs inside SkipOnGridError. The continuation-item path also wraps AppendRow in its own try/catch on GridRangeError, logs "item row not added", and returns. Both catch real faults: a failing AppendRow probably means the shape the grid refuses, more cells than kMaxCells. Right now those faults only leave a warning. I want GridRangeError caught in one place, CommandSession::Guarded, which logs it and tells the seller. SkipOnGridError itself goes away from the shared header, so these callers have to stop using it anyway.

I won't add a bounds check here. HeaderRow and the continuation row write to rows the parser has just appended, so an index outside the grid is a bug and should not be skipped. The GridRangeError contract says the grid is never left half-changed, so letting the error propagate keeps what earlier steps wrote. A test should show that a refused AppendRow ends the command through the guard and leaves earlier rows intact.